Searching a tree today defaults to running on the compact search image. That means the first search builds the image, which takes time and memory. For points read in place, walking the nodes directly is just as fast. The node walk should become the default. The image should be used only when a caller asks for it with useSearchImage(true) or with copyPointsInLeafOrder(true), which should also turn the image on. A batch call may still make the image when its copy of the points pays. The tests need to follow the new default so each one still compares the image against the node walk.

Right now a freshly built tree searches on its image unless someone calls useSearchImage(false). The search-image tests rely on that. They build two identical trees, and on the one meant to be the reference they call useSearchImage(false). After the default flips, the node walk is what a plain tree does. That call turns into a no-op, and the "imaged" tree would quietly walk nodes too, so the comparisons would be comparing a tree with itself. I'm changing the tests to match the new rule: leave the walked tree alone and turn the image on for the other one.

How each test turns the image on matters. In SameAnswersTieOrderAndVisits the imaged tree already calls copyPointsInLeafOrder(bucket > 1). Under the new header wording, copying turns the image on. When bucket is 1, though, copy is false, and it still needs a look whether searchImage() returns non-null there. The ASSERT_NE on searchImage() is what pins that case down. In ExtentsSkipLeavesTheCellsCannot, CentroidTreesSkipShrinkChildrenOutOfReach and the multithreaded first-search test, nothing else enables the image, so those trees get an explicit useSearchImage(true).

Order of calls is an edge case. The header now says copyPointsInLeafOrder turns the image on. So a call of useSearchImage(false) made before it would be overridden. That is why the benchmark and the fuzzer now call the copy setting first and useSearchImage second. The fuzzer also switches to madeSearchImage(), so it still builds the image up front even when the searches don't use it. The tests that call both should follow the same order or only call the copy setter.

For coverage, the centroid test already requires the image's average visits on uniform data to stay under a hundredth of the set size. Now that the node walk is the default path users get, it deserves the same guard. So I'm adding a nodeVisits tally and the matching bound. The other tests keep checking that indices, distance bits, tie order and visits agree. The threaded test keeps checking that several threads making the image at their first search agree with the node walk.